Checking in a very large number of files in one command (thousands are common) uses far more memory than it should. For every file the check-in keeps several copies of its name and revision key, a full status record even when the work file is fine, full file details when only the kind of file at the proposed name matters, and every file's section split out twice in the shared project reading. Memory should grow only modestly with the number of files. Refusals, questions, lock handling and the duplicate-revision check must behave exactly as they do now.

At the moment `CheckInQuestions` keeps a lot per item. `WorkBases` copies the name part of every work path into `names_`. `workRefusals` holds a full `Status` per path, even though nearly all of them are OK. `proposedNames` holds the whole key string, file name plus "@" plus version, together with a whole `FileStatus`. `plannedKeys` takes every planned key. Worst of all, each accepted file's new version and description go into `q.seen`, the one shared reading of the project file, so every file section there gets split out and grows. With thousands of files this adds up.

I can cut most of it without changing what happens. `WorkBases` can hold a reference to the command's `workPaths`, which outlive it, and work out the name part only when it builds the journal list. A refusal can become a null `unique_ptr` where the work file is fine, so only the refused paths pay for a `Status`. For the proposed name I keep just the version string and the `FileKind`. The item already fixes the file name, so comparing `looked.version` with `plan.version` in `ConfirmCheckInLosses` means what comparing the keys meant before. After that lookup I only fill `standing.kind`. I still need to check that nothing further down reads any other field of `standing` from that path. The side-by-side pass now builds the key on the fly from `NamePart(workPaths[i])` and the version. When the status call reports an error, it clears the version so the name is looked at again when that item's question comes, just as `reset()` did before.

The section writes are where most of the saving is. `seen` exists so that a later file sees the earlier ones. That only matters when two items share a file name, though. So I compute `namedAgain` once, up front: fold each name the way the project file folds it (`ini_rules::FoldedName`) and count how often each folded name occurs. A name that does not fold is left as it is, because its question will refuse it anyway. Items named once write their version into a throwaway `IniDocument` and read the description back from that same document. That keeps the same refusals and the same read-back form as before, and leaves the shared section untouched. Only items named again go through `seen`. The same reasoning lets `plannedKeys` hold only the keys of items named again, and the "checked in once by this command already" check is then guarded by `namedAgain[plan.item]`.

LOCKS has to stay in `seen` for every item. A lock released by one file can let a later lock into the part that is read, because LOCKS is read within the key-list limit. Lock deletes and writes therefore keep going to `q.seen` whatever `namedAgain` says. The temporary `sections` list used to build `seen` is moved into its own scope so it is freed before the per-item vectors are sized.

I considered keeping `seen` for everything and dropping sections after use. That would still split every section once, and a later item named the same could no longer see the earlier write. Deciding up front by folded name is simpler and exact. Folding has to match the project file. Two paths whose names differ only in case must count as named again, or the second would miss the first's planned key.

Tests should cover the following. Two paths with the same name, and two whose names differ only in the way the file folds them, both get the second refused with the "checked in once" message. A single-named file still gets its description recorded exactly as read back. A lock released by one item is seen by a later item. A refused work file and a name taken in the archive still surface at the right question. A failed status lookup of the proposed name is asked again at its question.